The help balloon can cover the control it explains. It also eats clicks: pressing on it just closes it, and the button underneath never acts. The balloon should stay clear of the control it was shown for and let clicks reach whatever lies beneath it, so that help never blocks the user.

Today place() positions the balloon from at_ plus the DPI-scaled offsets and only keeps it on the work area. Nothing stops it from landing on the child window under the point it was shown at. The window proc also catches left, right and middle button downs, hides the balloon and returns 0, so the click never reaches the control below. Instead I'll record the shown-for control's screen rectangle in a new avoid_ member. In show(), I take WindowFromPoint(at_) and store its rect only if it is a WS_CHILD, so a top-level window is never avoided. In place(), if the computed rect intersects avoid_, I move the balloon above the control with the tail's tip at its middle. If that goes past the monitor's work-area top, I put it to the left instead.

For clicks, returning HTTRANSPARENT from WM_NCHITTEST is cleaner than forwarding button messages by hand. The press still closes the balloon, probably through relay() seeing it. I'll update the header comment to match. A test should check that the balloon's rect does not overlap the control, including near the screen top. It should also check that a click on the balloon activates the control below.